The same logic is copied in several places. The write preamble is repeated: the interruption check, forgetting the instrument's cycle memory, and counting the message. The band-to-output-frequency lookup is done twice in xmu_gain_dB. The failure log line and the failure-site extraction are also duplicated. Each pair can drift apart. I want one version of each, with behaviour left unchanged.

Model::write runs three steps before storing the sent value and calling on(): the interruption check, forget(instrument) and ++writes_sent_. if_adjust_iq_modulator_current_frequency repeats those three by hand because it returns a bool and keeps no read-back value. I'll move the three steps into a private begin_write(Instrument) and call it from both places. That keeps the ordering rule in one spot without forcing a value-less exchange through write's Remembered argument.

xmu_gain_dB checks find_band_by_scpi first and then calls output_frequency_at, which runs find_band_in_use again and throws when nothing matches. An output_frequency_for that returns nullopt for a missing band lets xmu_gain_dB pass its result straight to gain_at. output_frequency_at becomes a thin wrapper that keeps the same MissingKeyError text. One edge case needs a look. The old guard asked only whether the SCPI value is in the table, while find_band_in_use may be stricter. If it is, xmu_gain_dB would now get no value where it used to throw.

The controller's copied cerr lines can share a log_failure helper, and the run path can read a FailureSite once. Tests should pin down three things: the write counter and the forget call for the IQ adjust, xmu_gain_dB on an unknown band, and the unchanged exception message.